A damaged or oversized game can still load partly and quietly. The load may finish with models missing or left at their defaults, and nothing says so. Today this happens with a key table cut short or with bytes flipped in it, an empty settings or record file, a record file cut mid-record, an archive with one byte flipped, or a game whose model count or ids run past what the loader can hold. I want every such load to end one of two ways: all models exactly as written, or a failure whose line names the file and the problem. A partly loaded game is worse than a refusal.

Several damaged cases in the table are treated as loads that succeed, with at most a detail line in the log. An empty general settings file is reported only as a missing settings record, with "the file is empty" as the detail. An empty record file gives no failure at all, only a detail line. The only key-table damage the table tries is the fixed names moved off their lines. A chain of a million models is expected to load. None of this guarantees that the registered models match what was written. A key table that is truncated or partly garbled leaves record keys matching no reader, so their values are dropped unseen. An archive whose directory name disagrees with its local header can have an entry skipped during the walk.

On the controller side, a startup check now refuses an archive whose entries are named differently in the directory and the local header. A key table with a line that is not text is refused, and a failure inside the walk names the entry the walk stopped at, falling back to the archive path. Limits on key names and models, and on running out of ids, probably live alongside these. This test file has to move its expectations to match.

So the empty-file cases become failures: "the file is empty: it holds no record" for both the general settings file and a record file. A record file resized to five bytes must fail with "insufficient bytes". Two cut tables, a quarter and a half of the names past the fixed ones, must fail because record keys use ids the table does not hold. I always keep the first 51 lines so the fixed names still stand and the earlier "not on their lines" check cannot be what catches it. Flipping 32 bytes spread over the later half of Keys.pack must hit the not-text check, with "the table is damaged". A table pushed just past kMaxKeyNames must fail with the 100000-name message.

For the bounds I test both sides rather than one extreme. A chain one short of QVModelController::kMaxModels must still load. One more must fail on TestModel.0 with the 500000-model message. The million-model case goes, since it now sits on the wrong side of the limit. For ids, a Last ID of 4294967295 and a model already holding the largest id must both fail with "no model id is left". A Last ID of -1 must be a type error naming the 0 to 4294967295 range, not wrap around.

The archive cases are broader than any list of hand-picked damages, so I add a helper that writes the intact game as an archive with one chosen method. It finds the central directory offset from the end record, assuming no comment and so 22 bytes from the end. It then flips one byte at a time across either the entries or the directory and reloads each copy. A load counts as silent if it succeeded but differs from what was written, or if it failed without a "load data - fail: " line. The test expects that list to be empty. Every directory byte is tried. Entry bytes are tried at steps of 7 for deflated and 11 for AES, to keep the run bounded while still covering local headers and data for both methods.

The fixture name DamagedGameLoading no longer fits once it hosts these byte-flip tests, so I rename it to DamagedGameTest everywhere it is used, including the DamagedGameTold alias.